Two script outcomes have no test coverage. One is running the offscreen check with every stereo mode at once (`--stereo all`), which should pass and report success. The other is requesting an offscreen surface larger than EGL can create, e.g. `-geometry 8000x8000`. That should count as a skip with exit status 77, not as a failure or error. Both behaviours need to be fixed by tests.

The parameterized `Outcomes` suite lists `Ending` cases, each with a name, a command line and the expected output. That output is the exit status plus a summary line covering validity, status, a boolean and the frames or check result. Today it covers frame runs, a passing check, a check judged wrong through the broken-GL preload, a refused command line, quad stereo offscreen, missing EGL, no display for a window, and an unwritable picture path. It does not cover `--check --stereo all`. It also does not cover a geometry too large for the offscreen EGL surface. That case probably fails at surface creation.

I am adding two cases. "CheckEveryMode" expects "0\nvalid 0 done False passed\n". That means iterating all stereo modes offscreen must still pass, and quad, which gives 77 on its own, must not poison the aggregate. "OffScreenLargerThanEglMakes" uses `--frames 5 -geometry 8000x8000` and expects the same output as the NoEgl case, "77\nvalid 77 skipped True None\n". The oversized-surface failure should map to a skip, like missing EGL, because it is an environment limit and not a program fault. The script probably needs to handle that mapping, and I should check that. The 8000x8000 size may succeed on some drivers, so I still need to check whether it reliably exceeds the limits on the machines that run this.